Probes such as a WSL query or asking the daemon for its version can run without bound. A hung probe then leaves its command hanging forever. Each probe should get a time limit; when it runs out, the probe is ended and its command fails. The default should be sixty seconds. Tests need to shorten it through the config overrides, in milliseconds, the same way they already can for the user feedback timeout.

Right now Config::compiled_with treats "user_feedback_timeout_ms" as its only numeric override. It rejects anything that is not a non-negative integer, using the "u64" invalid-type message, and stores the value as milliseconds. I am adding a probe_time_limit field to Config, defaulting to 60 seconds. It needs an override key, "probe_time_limit_ms", with exactly the same validation. I could copy the user_feedback_timeout branch, but two copies of the same check will drift apart. Instead I'll keep a small static table that maps each key to a pointer-to-member of type std::chrono::milliseconds, find the key with std::ranges::find, and assign through the member pointer. Later limits then need only one more table entry. Because negatives are already rejected, reading the value as int64 is fine.

The tests should pin down a few things. Overriding probe_time_limit_ms to 250 yields 250 ms. Config::compiled() still gives the 60-second default, so overrides do not leak into it. A string value such as "60" is refused with the same "expected u64" message as the other timeout. The probe code that honours the limit still needs a look so that it reads this field.